The controller tests cover only part of what the tool does when the state file changes while it runs. Nothing checks a state file that disappears between clicks, or one that can no longer be written. Nothing checks what starting or a click reports back as success or failure. Each case also repeats its own set-up and caption and indicator checks, so adding a case costs a lot. I want every start outcome and every kind of click, including these missing cases, pinned down in a compact form, so regressions in how the tool recovers show up.

Right now the controller tests use a fixture that builds a scratch tree, writes a state file and calls loadStates. Each behaviour then gets its own test: a missing file, one unreadable value, a valid start, BinPatch and Cabview round trips, activation using the in-memory resolution, unexpected values being refused, a failed copy, and the other value being written back as found. Most tests check captions and indicators one getter at a time. None of them looks at what loadStates, toggleBinPatch or toggleCabview return. Two situations a user can cause are not covered at all: the state file is deleted while the tool runs, and the file's path becomes something that cannot be written, such as a folder.

I plan to split this into two table-driven tests. The first covers start-up. Each row runs in a fresh ScratchTree with no file, "1\r\n", or "0\r\n1024". It checks the return value of loadStates against whether any events were recorded, the exact event list, the displayed state, and that the file exists only if the row wrote one. That last check means loading never creates the file. The second test is a sequence of clicks on one tree and one controller. Before most clicks a hook changes something behind the tool's back. Then it checks the toggle's return value, the events, the file bytes, the displayed state, and one live file that the batch wrote or that a refusal left alone. One long sequence fits better than separate fixtures, because recovery is about state carried from click to click. A row's before-hook can even reload the controller, which is how I get the 7/800 refusal rows without a second tree.

To keep the rows short I will compress everything the window shows into one string through a small shown helper: value, indicator and caption for both settings. It maps Indicator to text by casting it to an index into on, off, 1024, 1280. That only works if the enum really is declared in that order, so I still need to check that. The message texts for activation and resolution switches can go inline in the rows. Only the read error, the batch failure and the refusal prefix stay as constants.

The new rows expect specific behaviour. If the file has vanished, a click writes the other value from memory. If the file is a folder, the batch still runs and the setting still flips, but the click reports failure with the batch-failure message. I have to check that the controller actually does this, and that the toggles and loadStates return bool. If they don't yet, that work is part of this. stateFileBytes also has to return "<folder>" when the path is a directory, and that helper lives elsewhere. The filesystem include can go, probably because a shared test header already brings it in, while the fs alias is declared in this file, but I need to confirm that.

There are edge cases in the ordering. A refusal must produce only the refusal message, with no repaint or caption event. The missing-source row has to come after the earlier Cabview rows, because the source it removes stays gone for the rest of the sequence. The folder row has to be cleaned up by the next row's hook, which removes the path before writing the file again. Since fs::remove on a non-empty directory fails, the folder must stay empty.

The tests should pin down all of this: the return values, the exact event order of message, repaint and caption, the exact CRLF file bytes, and the live file contents. SCOPED_TRACE on each row's description keeps failures readable despite the shared sequence.